The script `precision` command should accept the same values as `kvr analyse --precision`: digits only, with any value above 17 acting as 17. That includes values too large for an int, such as 2147483648 or a 23-digit number. Negative, fractional, non-numeric or multi-word values should still fail the run with status 2. Separately, when a Ghostscript check on an exported page fails, the test output says nothing about why. Ghostscript's own error text should appear in the failure, so a broken page can be diagnosed without rerunning it by hand.

The export test in this suite checks the page with its own `HaveGhostscript` helper, which calls `std::system("command -v gs …")`. It then runs `gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage` with all output sent to /dev/null and compares only the exit status with 0. A failure therefore reports a nonzero number and nothing else. The graph export tests repeat the same shell lines, and the PostScript writer tests repeat them with output sent to a log file. I want one shared helper in a support header. It will check whether gs is installed and run the null device with output captured to a log file. It returns "" on success and Ghostscript's text otherwise, or "gs failed" if the log is empty. Then `EXPECT_EQ(…, "")` prints the reason whenever a check fails. The skip when gs is absent stays as it is.

For `precision`, the rule I want to pin down is the one `kvr analyse --precision` documents: digits only, and above 17 acts as 17. Any digit string larger than 17 should clamp, which probably means the script parser must saturate rather than overflow when it converts to an int. The parsing code still needs a look to see how it handles 2147483648 and longer values today. Anything that is not a plain run of digits must still be rejected with status 2. That covers a leading minus sign, a decimal point, letters, and two words.

The test types `y = 0.1234567890123456789*x`, whose coefficient has more digits than 17 can show. It compares the equation text from the last dump after `precision 17` with the text after 18, 2147483648 and 99999999999999999999999, so clamping is checked by what users see. The test then runs -1, 2.5, x and "1 2" and expects status 2 each time. `SCOPED_TRACE` names the value that broke.